Capturing groups inside a repeat that can match the empty text do not always follow ECMAScript. Past the repeat's minimum, an empty iteration must fail, so the group keeps its last non-empty capture. Backreferences to that group, such as `\k<i>` after `(?:(?<i>a*))+` or `*`, should see that capture.

Today the translator puts a callout after the capture of an iteration, and `reject_empty_iteration` fails the path whenever the group that closed just before it (`capture_last`) captured nothing. That matches the stated rule "an optional iteration that matches the empty text does not count". The language's rule is broader: any iteration past the repeat's minimum may not be empty, while PCRE2 accepts one such empty iteration and then stops. With a minimum of 1, the first iteration may be empty, so blanket rejection is wrong there. Rejecting nothing is also wrong, because an extra empty iteration would overwrite the capture the backreference reads.

I am keeping callout 1 for iterations that are always past the minimum. I am adding a callout 2 that fails an empty iteration unless it starts where the repeat starts. The translator marks the repeat's start with an empty group numbered one below the iteration's group, so the callout compares `offsets[2 * group]` with `offsets[2 * (group - 1)]`. Comparing against a stored start in callout data would also work, but the empty marker group keeps all the state in the offset vector. Tests should cover `+` and `*` over `a*`, each expecting "aa-aa", and a lazy `a??` under `+` against "aa-a". In that case the first iteration is empty and later ones take "a". The lazy pattern is written as two string literals, probably to avoid a trigraph.